Compacting a DBF file by dropping deleted rows copies every kept row twice: once into a scratch buffer, then again into the output behind the header. On large tables this doubles memory use and copy time. The compacted output should be built in a single pass, with identical bytes.

Today `withoutDeletedRows` walks every record, skips those whose first byte is `dbf::kRecordDeleted`, and appends the rest to a separate `rows` string. Only after the loop does it call `rebuiltHeader(layout.fields, kept)`, because the header has to carry the surviving row count. It then appends `rows` and `dbf::kEndOfFile`. The reason for the second copy is only that the count isn't known until the end. I'll build the header first using `layout.recordCount` as a placeholder. I'll reserve room for every row plus the end-of-file byte once, and append kept rows directly. Then I'll fix the count afterward with `dbf::stampHeader(out, kept)`.

Reserving for all rows over-allocates when many are deleted, but it avoids repeated growth. I prefer that to counting in a first pass, which would read every record twice. I need to check that `stampHeader` writes only the record-count field. If it also writes something else that depends on the data, such as a date, the output could differ. When every row is deleted, the file must still come out as header, EOF, and a count of zero. Tests should compare the result byte-for-byte against the old output for no deletions, some deletions and all deletions, and check the count field in each case.